Menus exported from the app to PDF do not use the fonts the browser drew them with, namely the fonts shipped in the interface's Web/fonts folder, so PDFs can look different from the screen. The app should make those fonts available to PDF export without slowing startup.

Today `RegisterFontFolder` is declared only in the internal font header, and its comment says it returns false "when the folder cannot be added". That suggests it probably hands the folder to fontconfig right away, which needs fontconfig's configuration loaded. Calling that at app start would cost the very load that stored lookups exist to avoid. So I am exposing it in pdf.h with lazy behaviour. It only records the folder in `FontLookups::addedFolders` and empties the cached answers. A new `LoadFontconfig`, called under `FontconfigLock()` in place of the bare `FcInit` in `MatchFamily`, then passes any folders registered since its last call to `FcConfigAppFontAddDir`, logging those that fail. To do that, `FontLookups` and `KnownFontLookups` have to move above `MatchFamily`. The return value now means only "no such folder".

In the app, `PrepareMenuFonts` runs after `StartServer`. It points `KeepFontLookupsIn` at a cache file in the data folder, and it registers Web/fonts only when that folder is accessible, so a missing folder logs nothing. Stored lookups are loaded against `addedFolders`, so a registered folder has to count as a changed input. The test adds a row in which registering a folder forces real lookups. It also checks that the rewritten store contains a "folder" line naming that folder.